The trailing comments in the ServerLimits struct are padded further right than the project's formatter would place them, so the file drifts from the formatter's output. This shows up in formatting checks and produces churn whenever the struct is touched. Bring the struct into line with the formatter, leaving every default and comment unchanged.

The ServerLimits struct aligns its trailing comments in a column set by its longest line, the idleTimeout member. That column sits two spaces further right than the formatter puts it. The same pass of the formatter is going through the other server sources too. There, the Impl constructor initializer lists are split one member per line, and short function bodies and long conditions are joined or broken to fit the line length. So this file needs the matching fix, rather than a local exception or a formatter rule tuned to keep it as it is.

The change only touches whitespace before the comment markers, which pulls every aligned comment two columns left. The bodyWindow member has no comment and stays as it is. Every default value stays the same, from maxBodyBytes at 1 << 20 through minBodyBytesPerWindow at 512 << 10, and so does every comment's wording. Behaviour cannot change, so no new test is called for. What should pin this down is the formatter check reporting no difference on this file, plus the existing server tests still passing unchanged.